The sprite and font test fixtures each carry their own nearly identical copy of the render setup and teardown. Each copy handles the notification dispatcher, the video surface streamer, the recording driver or a real hidden window, the render system, and the texture device hooks. The copies can drift apart, and any new fixture that needs a device would copy the same code again. The setup should live in one shared helper that behaves exactly as today, including the no-display case where ready() reports false.

Right now SpriteWorld and FontWorld each hold an EngineNotificationDispatcher (created only when none exists yet), a VideoSurfaceStreamer, an ApplicationWindow, a Platform::Window, a RenderSystem and an mReady flag. Their constructors run the same branch. It does nothing for None. For Recording it calls useRecordingDriver. For OpenGL it clears the driver factory and creates a window that stays hidden unless QV_SHOW_WINDOWS is set, and if window creation fails mReady becomes false. After that comes createDevice, setTextureDevice and the texture device hooks. The destructors undo this in reverse order. The only real differences are the window title and how the size is picked: FontWorld uses the window size when it is positive and the workspace size otherwise.

I'll move all of it into a RenderHost that takes a device, a width, a height and a title, and that exposes ready() and render(). Both fixtures then hold a single unique_ptr to it. Their Device enums become aliases of one shared HostDevice, so existing callers that write Device::None or FontWorldOptions::Device::OpenGL still compile. I chose a composed helper over a shared base class because the two worlds differ in everything else they own.

Order matters in two places. The host has to be built before the TextureManager and reset after it, to match the old teardown. Code that used mRender directly, such as beginFrame, endFrame and flushBatch, now goes through render(), and flushBatch still returns early when that is null. The tests should check that None leaves render() null, that Recording still records draws, and that the OpenGL path with no display reports not ready.